Colours in the Qt theme are scattered as hard-coded literals: stylesheet strings with raw rgba and hex values, widgets with ad-hoc black and grey fills. They should all come from the shared palette. That keeps the look consistent and lets one palette edit restyle every widget and stylesheet.

Today this helper file converts palette ARGB values into QColor through quelmColor and quelmColorAtOpacity. The difficulty mapping uses hue-named entries: green for A levels, amber for B, red for C, and muted for anything else. Meanwhile the widget stylesheets embed literal strings like rgba(78, 52, 46, 56) and #6D4C41. The text field paints fixed 0xFFF9F9F9 and 0xFF000000 colours that duplicate palette intent. Stylesheets cannot take a QColor, so I need one spot that turns a palette QRgb into CSS text. I'll add a formatter producing "rgba(r, g, b, a)" with alpha as the 0–255 integer, which matches the literals Qt stylesheets already accept here.

The palette is also moving to semantic names (positive, warning, error), so the difficulty colours switch over and the gallery's amber badge follows. The old green, amber and red names probably go away, so any remaining uses need a sweep. A test should check that opaque and translucent values format exactly as expected. It should also confirm that the A, B and C levels keep their colours and that unknown levels fall back to muted.